When a side window closes because its screen goes away, keyboard focus is left to whatever window the system picks, so it may not land back on the main window. Focus should return to the main window, the same as when a side window opens.

Today WindowManager::Sync drops side windows whose screen ScreenOf can no longer find. It resets them and erases the nulls from sides_. Then it creates windows for visible Side screens that have none. Only creation sets the created flag, and only that flag triggers SDL_RaiseWindow on main_. When a side window is destroyed, nothing raises the main window. The window system hands focus to some other window, maybe another side window, maybe another app, and keystrokes meant for the game go elsewhere.

I will replace created with a single changed flag. Both the removal loop and the creation branch set it, and the raise at the end keys off it. That keeps one raise per Sync even when windows close and open in the same pass, instead of two separate calls. The main_ null check still covers frames with no main window. A test should check that removing a side screen while the main window exists raises the main window. It should also check that a Sync with no side windows opened or closed does not raise it, so focus is not pulled on every frame.